When a row of the mask accumulator holds several disjoint runs, drawing walks the whole band of filled rows once for each run slot rather than once. Every row's setup, its prefetch ahead and, on a halved surface, its pixel lookup are redone on each pass, even for rows that hold fewer runs. The cost should grow with what the rows hold, so each row's runs should be tinted left to right in a single sweep of the band. The pixels tinted must stay exactly the same, with none tinted twice.

The accumulator now keeps one pair of vectors per run index: first_[k] and end_[k], each sized to the row count. It also tracks spans_, the largest number of runs any row has reached since the last drawing. Drawing loops k from 0 to spans_ and calls DrawMaskSpansTinted or DrawMaskSpansTintedOn once per k. Each call gets pointers into first_[k] and end_[k] at top_ and covers the band from top_ to bottom_. Rows with fewer runs contribute the sentinels INT32_MAX and INT32_MIN, which the rasteriser treats as empty. The result is correct because a row's runs are disjoint, but the band is traversed spans_ times. TintMaskRows repeats its per-row work on every traversal: the intersection, the prefetch kHalvedRowsAhead rows down, and the HalvedRow construction on halved surfaces. The prefetch also only ever covers run k of the row ahead.

The fix needs both sides. The rasteriser has to take every run of a row in one call, and the accumulator has to store them so that one call can describe them. I am storing runs row-major: one vector each for first_ and end_, sized rows * kSpans, with row y's run k at y * kSpans + k and counts_[y] giving how many are live. I could instead keep the per-k vectors and hand the rasteriser an array of kSpans pointer pairs. But then a row's runs would sit in kSpans different places in memory, and the interface would be awkward. With the row-major layout a row's runs are contiguous, and one description covers every case: base pointers, a counts pointer and a stride. The First(y, k) and End(y, k) accessors keep AddRun and the clearing loop readable. spans_ goes away, because counts_ already tells each row how far to read.

On the rasteriser side, the single-run interface becomes this runs description. When counts is null it means one run per row with stride 1, so existing callers that pass plain first/end arrays only need to wrap them. In TintMaskRows the span functor, which returned a pair, becomes a visitor: runs(row, first, end, visit) calls visit(from, to) for each run, clipped to the visible columns. Both the prefetch for the row ahead and the TintRow call go through it, so a halved row builds its HalvedRow once and tints all its runs from it. Since the visitor replaces the returned pair, the structured-binding use and the utility include are probably no longer needed.

Edge cases. The ordering guarantee comes from AddRun. A new run is appended only when there is room and its first lies strictly beyond the last run's end. A run near the last one is merged into it. Anything else collapses the row into one hull run with n reset to 1. So counts_[y] runs are always disjoint and left to right, which is what the one-sweep visitor needs to avoid tinting a pixel twice. After a hull collapse, slots from 1 up are reset to the sentinels, and slots beyond counts_ are never read. Empty runs (first >= end) must still be skipped, including after clipping. The reset path assigns rows * kSpans entries only when the row count changes. Clearing after drawing walks counts_[y] runs per row, memsets their mask bytes and restores the sentinels as before.

The element offset the drawing pointers start at is top_ * kSpans into both arrays, with counts_ offset by top_. The band rectangle is built exactly as now. Every caller of DrawMaskSpansTinted and DrawMaskSpansTintedOn needs updating to the new signature. I still need to check that no other caller exists beyond the ones I know of.

The existing test should pin down that a mask read over spans tints exactly what the whole mask tints. I am extending it to cut each row's span at random into up to three contiguous runs, laid out with a stride of three and a counts array, and assert the port matches the whole-mask snapshot. That checks that several runs in one sweep neither drop nor double-tint pixels. The single-run calls stay in the test to cover the default stride and absent counts, including the narrowed-span case that must leave the left pixel alone.